Converting 8-bit palette indices to 32-bit pixels with the vector shuffle lookup costs the same whether or not the palette has any transparency. Most palettes are fully opaque, yet every group of pixels still looks up the alpha byte and carries the alpha tables around. That wastes shuffles and puts extra pressure on the registers. Conversion of opaque palettes should get faster, and the output must stay exactly the same, byte for byte. Palettes with any non-opaque entry must convert exactly as they do now. Streaming and non-streaming output and any row width must all still work.

Today lookupThirtyTwo takes thirty-two indices and spreads them across lanes. For each of the four byte kinds it runs one shuffle per table block. Block 0 is looked up with the index saturating-added by 0x70. The other blocks XOR the index with 16b first, so only the matching block's sixteen entries answer and every other block gives zero. The results are ORed together and handed to storeDealt. convertShuffled runs an alignment prologue when streaming, then calls lookupThirtyTwo for each full group of 32, then finishes the tail with scalar palette reads.

The waste is in the fourth kind, the alpha byte. When every entry has alpha 255, those shuffles always produce 0xFF. They also keep a quarter of the tables live. With four kinds the tables plus working values probably exceed the sixteen ymm registers, so the compiler spills or reloads on every group. Dropping alpha cuts the shuffles by a quarter and lets the tables stay in registers.

I'll add an Opaque template parameter. When it is set, only three kinds are looked up and the alpha output starts as all ones, so the store is unchanged. Deciding this per pixel group would cost more than it saves. A runtime branch inside the loop would also keep the alpha tables live. So I check once per row by ANDing the alpha tables of all blocks and comparing against 0xFF with movemask. Then I dispatch to one of two instantiations of a small row loop. Checking the loaded tables rather than the palette array makes sure the check covers exactly what the shuffles would read. While I'm at it, block 0 can go into the same loop, because XOR with 16·0 leaves the index alone. The first pass assigns and later passes OR.

The row loop takes x by value, so convertShuffled no longer sees how far it got. The tail has to start after the last full group, at x plus (width − x) rounded down to a multiple of 32, before the scalar loop runs. That expression must match the loop's bound exactly, or pixels get skipped or written twice. One case needs a look: an index at or above 16·Blocks. The old code would produce all-zero bytes including alpha. The opaque path would produce alpha 0xFF. This is probably unreachable if indices always stay inside the palette the tables were built from. I want to confirm that against how Blocks is chosen rather than assume it.

Tests should compare against a plain per-pixel palette lookup. They need a fully opaque palette and the same palette with one entry's alpha changed, to check that both paths are taken and give the same result. Widths should include less than 32, exactly 32, and non-multiples of 32, so the tail offset is exercised. Each Blocks count should be covered, in both streaming and non-streaming mode. Output pointers should be misaligned too, so the prologue combines with the new tail start.